Scenes that draw many small models issue one full state setup and draw call per model every frame, which costs far more than it should. Where it is valid, models that share the same render settings should be drawn together so repeated state changes and per-draw overhead go away. The picture must stay the same: clipped models, text labels, and anything else drawn in between must still appear in the correct order. Device loss must also still be handled cleanly.

Today CModel::Render sets up state through SetupRender and draws the model straight away, either plainly or with clip planes. Each instance pays for its own state setup and draw. I want a shared buffer that gathers eligible draws and submits them in batches. To group models, the buffer needs to compare their state, so the model header has to expose depth write and test, lighting, dynamic lighting, specular, mip and min/mag filters, and the texture transform. The model also keeps a per-instance deferral record. I put the record on the model and not in a lookup table inside the buffer, so each add costs nothing extra.

Ordering is the main risk. Anything that draws directly has to flush pending batches first. That covers a non-deferred model render, text labels in CEntity::RenderTextLabel, and the end of enEntityManager::RenderAll. Clip planes cannot be batched. If a model has clip planes, or the buffer refuses the add once, I clear m_deferrable for good, so a model never flips between the two paths. The buffer probably holds device resources, so CMyD3DApplication::InvalidateDeviceObjects has to release them. Tests should check that draw order is kept around labels and clipped models, that a refused model is never deferred again, and that the buffer survives a device reset.